Icon buttons work out their size, icon size and rounded hover/pressed background only once, at construction, from the current responsive scale. When the scale changes later, for example after the window is resized, they keep their old dimensions and look wrong next to widgets that adapt. Icon buttons should track scale changes the way the rest of the UI is starting to.

The IconButton constructor computes everything from Responsive::w once. That covers the stylesheet's border-radius, which is half of w(sizeUnits + 16), the icon size, and the fixed size, and then it calls setGlyph. Nothing runs again when the scale changes, so the button keeps its construction-time geometry. Other widgets are moving to Responsive::follow, which runs a callback now and again on later scale changes. I will wrap the sizing and styling in the same kind of callback so this button behaves like them, instead of overriding an event handler just for this class.

The lambda captures only this, so it cannot read the constructor's parameters once construction has finished. It has to use stored members, sizeUnits_, glyph_ and color_, and I still need to check that those are assigned before follow first runs the callback. setGlyph has to be re-invoked on each rescale, because the icon pixmap is probably rendered at a pixel size. A later setGlyph call should also update glyph_ and color_, so a rescale does not bring back the original icon. That needs a look too. A test should change the scale and then check that fixedSize, iconSize and the hover radius all match the new w() values.